When a help file too large to load is replaced on request, it ends up holding a lone line end instead of nothing, though the editor showed empty text. Opening the editor on a help file that does not exist and leaving without edits also creates the file. Empty text should save as an empty file, and an absent file should stay absent unless the user writes something.

Today the "was not loaded" path, answered with MessageBox::Yes, leaves the help file holding "\r\n". The text the user saw was empty, so the file should have no bytes. The cause is probably how lines are loaded and counted. An empty text seems to be kept as one empty line, and writing that back puts out a line end. So I am reworking the line reading in the file code. Bytes go through a splitter that knows whether a last line is really open. A file with no bytes then gives no lines at all, and a CR held at a chunk boundary still joins a following LF. Zero lines should write as zero bytes. That is cleaner than special-casing the empty file in the save step, and it keeps reading and writing symmetric.

The same idea covers a missing help file. Loading it gives no lines, and typing "x", backspacing and pressing Escape changes nothing. Leaving should therefore not create the file. Whether the save step now skips an unchanged, absent file, or whether it needs its own check, still needs a look. The tests should pin down three things. After a Yes answer, readFile returns an empty QByteArray. QFile::exists(helpPath) equals the starting exists value. When the file did exist, its content comes back unchanged.